Scanning large folder trees is slow because the engine walks everything on one thread. It also has to stop every so often to process events and report the folder it is in. I want a walk to be able to use several threads, with its output still reaching the sink. The interface should read the walk's progress when it wants to: files and bytes handed over so far, and the folder being searched. Aborting must still end a walk with any number of threads. After the abort is cleared, the next walk on the same engine must find everything again.

Today `ScanEngine::walk` opens the root with its `DirWalk` and runs `walkFolder` recursively on the calling thread. Every so often the walk pumps events. The interval is set by `setPumpInterval`, a test can observe the pump through `setPumpHook`, and `setStatusHandler` receives the folder being searched. The tests lean on this. The forked children set the interval to `1 << 30` so no event processing happens in the child. The vanishing-file test uses the first pump as its moment between reading the root's entries and listing its files. The abort test aborts from the pump hook once a few files are listed. So the pump is both how the interface stays alive and the tests' only way into the middle of a walk, and it ties the walk to one thread.

I am replacing the pump with a pool. Each thread runs a `Walker` depth-first through one subtree. When the pool wants a share, a subfolder goes to an idle thread instead of being walked here. A worker's sink calls go to the recorder of its current share, not straight to the sink. Progress is kept per walker and added to atomic counters in the engine, `filesSeen_` and `bytesSeen_`, when the walker flushes, which includes its destructor. The folder keeps being noted through `noteFolder`. The interface then polls `progress()` instead of being called back, and nothing needs pumping.

The existing folder hook becomes the tests' way in, but it can now run on several threads at once. So the abort test counts entered folders with a `std::atomic<int>` and aborts on the third. I will run it with 1, 2 and 4 threads under a `SCOPED_TRACE`.

With more than one thread I can no longer claim that the last recorded event is not an "enter". Another thread may have just entered a folder when the flag was set, so that check goes. What stays is that the walk reports itself aborted, lists fewer than all 20 files, and a walk started with the flag set records nothing. The new part is that clearing the abort and removing the hook makes the next walk on the same engine find all 20 files. That guards against leftover state in the pool or counters.

The vanishing-file test needs the old timing back without a pump. With `setThreads(1)`, the root's entries are read, then the subfolder is entered, then the root's files are listed. So the hook fires on the path ending in "/sub" and unlinks and renames there, exactly once. One thread keeps that order in time; with sharing, the subfolder could be walked in parallel with the root's file listing.

The pump-interval lines in the forked children simply go, since there is nothing left to suppress. The pump-status test is replaced by a progress test. Three files of 100, 20 and 3 bytes must give 3 files and 123 bytes, and the folder must start with the tree's native path. After `resetProgress` the file count must be 0. Because walkers flush in their destructors, the counts should be complete once `walk` returns. That is worth pinning, since a missed flush would show up here as a short count.